Sparse infill connectors are supposed to link a layer exactly as linking through the wall's inner edge grown by 0.05 mm would. When the inner edge has a point whose coordinate is not a number, that promise is not guaranteed: a quick inside test can accept turns that the growing itself does not settle, so the layer may link differently from the reference. A broken inner edge should produce exactly the same connectors, widths and makeup volume as the reference linking, whether or not everything ends up in one path. Add that case to the existing test.

The linking has a shortcut, `surely_inside`, that builds a winding count over the base region and treats any point with positive winding as inside the grown region. The argument is that growing only raises winding. That holds for ordinary contours, but the comment now needs to say that a base with a non-finite coordinate is grown as it is. So the grown region from such a base settles nothing, and the shortcut's verdict no longer matches what the growing gives.

The winding helper already reacts to NaN, but only in y, and only inside each contour's span. A NaN y forces the span's `lo` to minus infinity and is skipped for `hi`. An x that is NaN, or any infinite coordinate, passes straight through. Patching the spans further does not fix the real problem, because no span treatment makes the count agree with a growth that never happened. I would rather have the helper record whether every point is finite, expose that as `usable()`, and make `surely_inside` return false when it is not. Then the caller falls back to the full check and the result is the reference linking's. With a plain finite test per point, the span bounds become simple min and max again. A NaN point may leave them odd, but `at` is then never consulted.

Edge cases: a single bad point in one contour must spoil the whole base, not just that contour, so the flag belongs to the winding object rather than to each span. Contours with fewer than 3 points are still skipped. Whether the spans loop should also look at them, I leave as it is. Infinite values are handled the same way as NaN.

For the test, I insert a NaN point into the -1..21 rectangle and add a "not a number" case. How the reference handles NaN is not something the test should fix, so the single-path count assertion becomes three-way: all linked, not all linked, or either. The per-segment equality with the reference and the makeup check still apply to every case.